The type that describes each entry in the option table is called OptionSpec, and every function that takes one calls its parameter "spec". The type is really the complete definition of an option: its registry name, the field it maps to, its range, its default, whether it is seeded when missing, and its meaning. "Spec" reads as if it were some partial description. Rename the type and its parameters so that the declarations, the command-line listing and the settings-dialog saver all say plainly that they handle an option. Behaviour must not change.

Today each entry of kOptionTable is a struct named OptionSpec. It holds the value name, a variant of flag or number field pointer, the minimum and maximum, the default, a SeedWhenMissing choice and a meaning string. FindOption returns a const OptionSpec*, and OptionValue, SetOptionValue, ReadOptionInto and WriteOptionFrom all take a const OptionSpec&. In their bodies the object is named "spec", as in spec.name, spec.field and spec.Accepts. The code that uses these already thinks in terms of options: FindOption, OptionNamed, kOptionTable, "the option's range". So the word "spec" is the odd one out. It makes readers wonder whether a separate, fuller option object exists somewhere.

I will rename the struct to OptionDefinition. A shorter name such as Option is tempting, but it would clash with names like ReadOption, WriteOption and DeleteOption. It would also blur the difference between the table's static definition and the value stored in OptionsBlock. "Definition" says that this is the fixed description of an option. In every signature and loop, the variable becomes "option", for example the lookup in FindOption and its returned pointer. I won't add a type alias for the old name. Keeping OptionSpec around would undo the point of the rename.

The rename reaches past this header. The implementation file has AllAreOptions, OptionNamed, the OptionsBlock constructor, OptionValue, SetOptionValue, ReadOptionInto, WriteOptionFrom and ReadOptionsAtConstruction. The command-line listing has FindOptionIgnoringCase, StoredValue, RangeText, OptionLine and ListOptions. The dialog saver has Store and SaveCustomModeChoices. Renaming the variable to "option" can collide with existing names. In DialogSaver, the CustomModeChoice loop variable is already called list, and its member is list.option, which is a field access and not a local, so no shadowing happens there. I still need to check every touched scope for an existing local or parameter named "option". Some lines grow longer, so ReadOptionInto and StoredValue get wrapped to stay within the line width.

Since behaviour must not change, the test is the existing suite still passing unchanged. The static_asserts on kConstructionReadOrder and kSettingsDialogReadOrder must still compile. The listing output must match exactly: name, value, range text, default, "not stored" marker and meaning. Round trips through ReadOptionInto and WriteOptionFrom must behave as before for both flag and number fields. A grep for OptionSpec afterwards should find nothing left.